Writing large OFX documents is slow. The document text is converted to the output code page from a UTF-16 string, even though the lines are already kept as UTF-8 bytes. Saving long statements should produce the same bytes as today, without that extra round trip, so that big exports finish faster.

Today EncodeOFXText takes a QStringView. The document text lives in TOFXLines as UTF-8, so on save it probably gets widened to UTF-16 just to be encoded again, and the save path works in character-sized chunks. I want the encoder to take a QByteArrayView of UTF-8 instead. When the output is the "UTF-8" charset, or when the text is pure ASCII, the bytes are already final and can pass straight through. Only other code pages need real conversion, and there unsupported characters still become the substitute "?". The byte-order mark stays out of this function, as before.

The callers and the chunking in the writer need a look. Any chunk boundary must not split a multi-byte UTF-8 sequence before decoding, so chunks probably have to end on a character boundary. Tests should compare output with and without non-ASCII text in "Unicode" and in a single-byte code page, including the substitution of characters the code page lacks.